When a failure is written to the shared reading file and read back, nothing records whether the module was unplugged from the bus or is still attached. A program that picks up the shared failure cannot tell a removed device from one that is present but misbehaving, so it may give the wrong advice or retry pointlessly. The shared failure should carry that distinction and restore it faithfully when read.

Right now leave_shared_reading writes a failure as the summary line, the advice line and a permanence line holding either "permanent" or "passing", followed by the failure's own lines, each written only while the content stays under longest_file. shared_failure reads it back in the same order. It rejects the record if the summary is missing or empty, if the advice is missing, or if the permanence line is neither word, and otherwise collects the remaining lines into failure.lines. The Failure value probably already has, or now needs, an unplugged flag, and the format simply has nowhere to put it, so a reader loses that fact.

I want a fourth fixed header line right after permanence, written as "unplugged" or "attached" and read back strictly the way permanence is. A missing line or an unknown word makes the whole record invalid. I could append the flag after the free-form lines or guess it from the summary text, but the lines section runs until end of text and gets cut near longest_file, so a trailing marker could be dropped. A fixed header slot keeps parsing unambiguous. The reader and writer have to change together. A file written in the old three-line layout now fails to parse, or worse, its first detail line is taken as the bus line. Because failure_format_line is unchanged, the version tag cannot tell the two layouts apart, and I need to check whether it should move.

Tests should round-trip a failure for each combination of permanent and unplugged. They should reject a record whose fourth line is missing or is some other word, and check that the detail lines still come back intact after the new header.